The simulated KVT device does not handle the calendar's clear lists. A "/CAL/CLEAR/APPOINT ?" query should answer with the appointment numbers that are still free, written as ranges. "/CAL/CLEAR/APPOINT ALL" should forget every appointment. Day programmes and holidays need the same. "/CLOCK/DCF/RECEIVE ?" should answer OFF. Without this, calendar upload and download cannot be tested against the simulator.

Today SetSetting in KvtDevice treats /CAL/CLEAR/APPOINT like any other path and simply stores the written value in m_values. A query then has nothing sensible to report about which numbers are taken, and ALL clears nothing. I'll keep a small table of the calendar lists with their sizes: APPOINT holds 50, DAYPROG 20 and HOLIDAY 50. Writing ALL to a clear path erases every m_values key under /CAL/<word>. Any other written value gets the usual "? " error answer and is not stored. For the query, a number counts as held when any key /CAL/<word><n>/… has a value, unless that key is /FUNCTION with the value OFF. A freed appointment can still carry its function key, so OFF must not count as held. Digits are parsed with a cap so a long number cannot overflow. Numbers out of range are skipped, as are keys without a following slash. Free numbers are joined into text such as "1,3-4,6-50", and "0" when none are free. Routing the query needs a line in Query. The DCF/slave clock paths also get defaults there.

The test should pin down several things. A fresh device reports 1-50. Setting appointments 2 and 5 (6 set to OFF) gives 1,3-4,6-50. DAYPROG20 holding a name leaves 1-19. ALL on APPOINT wipes appointment values but leaves the day programme alone. DCF RECEIVE reads OFF.